Printed grids that run over several pages down split their rows badly. Page breaks fall at whole printable heights, so a row can be cut between two pages or print under the title or the page number. Every row should print whole on exactly one page of its column tile, between the title and the "Page n" footer.

Right now GridPageCount computes the grid height as blankHeight × rows × 1.5. It then divides that by the full printable height and adds one to get the pages down. GridPageOffset moves each lower page down by a whole printableHeight. Nothing in either function reserves space for the title band at the top or the page number at the bottom. Nothing keeps a row from straddling a page boundary either. The header comments just say "one more than the whole pages it fills". I'll instead count how many whole rows fit between the title and the footer, and force that count to at least one so a very short page still advances. Pages down becomes the ceiling of the row slots over that count. The slots are the heading row, a one-row gap, then the remaining rows. The vertical offset becomes the height of the rows on the pages above. Across stays one more than the whole page widths. PrintGrid has to use the same per-page count so the drawn rows match the counted pages.

The header comments need rewording to describe this. Tests should check several things. A page 15000 high holding 36 rows gives a second-page offset of 12960. Zero rows, just the heading row, and a grid that exactly fills one page each take one page down, and one row more spills onto a second. With a recording printer, every row should appear whole on exactly one page per column tile, below the title and above the footer.